Every benchmark executable repeats the same hand-written setup in its main: an offscreen platform, a throwaway home and config directory, test-mode standard paths, silenced Qt messages, then the Google Benchmark run. This copy is one of them. The setup should live in one shared place so each benchmark is a few lines and they cannot drift apart.

Today main sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, points HOME and XDG_CONFIG_HOME into a QTemporaryDir, builds the Application, calls app.ui(), installs an empty message handler, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Nothing here is specific to this row benchmark except the app.ui() call. Other benchmark mains probably carry the same block, which is the real problem. I'm moving that sequence into a shared helper, runApplicationBenchmarks, declared in benchapplication.h. It takes argc, argv, a logging-rules string ("*=false", which looks like it stands in for the empty message handler) and a per-benchmark setup callback that gets the Application and returns a bool. Here the callback just calls app.ui() and returns true.

Ordering matters: the environment variables must be set before the Application is constructed, and the temporary home must stay alive while the benchmarks run. The helper has to keep both guarantees. With that, the QStandardPaths and QTemporaryDir includes go away. The helper itself still needs writing and wiring into the build, and the other benchmark mains should probably switch over too. A false return from the callback presumably stops the run with a failing exit code. That is what a check should pin down, along with the benchmarks still running offscreen without touching the real config.